CPackedDIB::Compose picks what it draws from a bare integer: 0 draws the source, 1 draws the source where the mask is set, and 2 paints a colour where the mask is clear. Callers and tests pass these numbers with nothing to say what they mean. On top of that, -1 quietly means "force the nearest filter", which ComposeNearest relies on, and any other stray value falls back to 0. The drawing modes should have readable names that callers must use. Forcing the nearest filter should stay out of the public mode argument. The drawing results must not change.

Today Compose takes an `int mode` and starts by reading `forceNearest` from `mode == -1`. It then clamps anything outside 0 to 2 down to 0. ComposeNearest calls Compose with -1 and no mask. After the clamp it draws plain source pixels, with the nearest filter forced. The rest of the body compares `mode` against the literals 0, 1 and 2: in the mask checks, in the `fast24` shortcut, in the per-pixel nearest loop, in the row-wide bilinear fast path, and in the masked bilinear branch. The header comment spells out the numbering. The test calls pass 0, 1 and 2 with nothing else to explain them.

The root issue is that one integer carries two unrelated things: what to draw, and a filter override. It also quietly accepts meaningless values. Anyone reading `Compose(..., 0, 1, &mask)` has to look up the comment to learn that the colour is 0 and the mode is "masked source". The -1 sentinel is part of the public signature even though only ComposeNearest should use it.

I will add a scoped enum with three named modes, Source, MaskedSource and FillOutsideMask, next to the class in the header. Compose will take that enum in place of the integer. The filter override becomes a separate bool on a private Draw that holds the existing body, and Compose and ComposeNearest each become a one-line forward to it. I considered a fourth enum value for "nearest", but that is a filter choice, not a drawing mode, and it would bring the same mixing back in a new form. A public defaulted bool on Compose would also work, but it would expose the override to every caller, when ComposeNearest already exists for exactly that purpose. Since the modes are now an enum class, the clamp of out-of-range values goes away. ComposeNearest passes Source explicitly rather than relying on the clamp to turn -1 into 0.

Behaviour should not move. The mask is still used only when the mode is not Source and the mask matches the source size. A MaskedSource call without a usable mask still falls back to Source. I will state that fallback in the header comment now, because it is easy to miss. FillOutsideMask with no usable mask, or any other mode with no source, still returns true without drawing anything. The bilinear fast path still needs Source and every source column inside. FillOutsideMask still needs no source rows. The inline comment that says "mode 2" will name the mode instead.

Every caller has to switch from integers to the enum. The tests are mechanical: 0 becomes Source, 1 becomes MaskedSource and 2 becomes FillOutsideMask. Other callers in the project probably pass literal integers too, so I still need to search for every Compose call and convert it. Because a scoped enum will not convert from an int, any call I miss fails to compile rather than silently meaning something else, and that works in my favour.

The existing tests already cover each mode: the masked draw, the wrong-size mask being ignored, the colour painted outside the mask, and the bilinear arithmetic, all with the expected values unchanged. They should pass as they are once the arguments are renamed. It is also worth pinning ComposeNearest itself. A case where the widths and heights both differ would normally take the bilinear path, so it should show nearest-neighbour values. That would show the override still reaches the filter choice now that it travels as its own flag.